Knowledge bases can live on SQLite or on a PostgreSQL server. The program and the engine library write their SQL in the form SQLite accepts, and some of that text breaks on PostgreSQL. Examples are a number glued to the next keyword ("VALUE_ID=-1AND") and calls to last_insert_rowid(). Every statement should run unchanged on both engines, so callers never need to know which engine they are talking to.

Today queries are prepared with the raw text. Query::prepareAndBind, execSql and the engine's `prepared` helper call prepare or exec directly, and the CLI's LastId prepares "SELECT last_insert_rowid()" as is. SQLite's tokenizer accepts "-1AND" as a number followed by a keyword, but PostgreSQL rejects it. It also has no last_insert_rowid(). Code that builds queries already special-cases the server for keys with lastval(), so the split is leaking into callers. I don't want to rewrite every statement, so I'm adding one adaptation step, postgresText, behind adaptSql, prepareSql and execSqlText, and routing the callers through it.

The rewrite has to be lexical and careful. A digit run only gets a blank after it when it is a numeric literal: "2.5AND" and "1e3AND" must split after the whole number, exponent included. Digits that are part of a word, like TCondition_Fact_id1, P10, T2 or the parameter :P12, must stay attached. Single-quoted strings and double-quoted identifiers are copied verbatim, so '1AND' and "col 2x" stay the same. last_insert_rowid() becomes lastval(). Empty input stays empty. The test feeds exactly these cases to postgresText and checks that nothing else in the text changes. It doesn't need a server, since it is pure text.